When the report command gets a record that has laps but no track points, `--split` cannot cut it by distance, yet the command does not clearly refuse. It should fail with exit code 1. `--course` alone should still work by scaling the laps to the official distance, so users get a real error or a correct course total instead of a made-up split.

Today the batch test only checks that `--split 0.5 --course 4 w.tcx` prints a different number of lines than plain `w.tcx`. That passes whether the split is right or just produces some output. The `w.tcx` in this test probably has laps and no points along the track, so cutting every 0.5 km has nothing to interpolate between. Rather than guess section boundaries from laps, I want the command to refuse that case with exit code 1, the way other bad input is rejected. The course option is separate: it only rescales the laps, so it needs no points.

The test should pin both behaviours separately instead of in one combined call. Running with `--course 4` should give a whole-course row that reads from 0 km to 4 km. Running with `--split 0.5` alone should return code 1. I still need to check that the record-import test for the TCX file with points keeps splitting every 0.5 km as before.